For some base sizes the diagram is drawn a little away from where the image window's mouse handling believes it is, so clicks and hover land on the wrong spot. Both the triangle and the diamond should sit on exactly the same pixels at every window size.

Right now the diagram's size and position are worked out in three separate places, each with its own copy of the formula. These are DiagramGeometry::layout, DiagramGeometry::fitClipToWindow and DiagramRenderer::layoutFrame. The geometry divides by sizeFactor minus 0.04 times drawableBaseSize(baseSize). The renderer's non-fitting path uses the raw m_settings.baseSize instead. For base sizes that drawableBaseSize changes, the two sides therefore get a different side length and origin. I could patch the renderer's formula, but another copy would just drift again later. So I'll compute the 1.8 or 2.8 factor, side, height, and the origin offsets (0.2 for a diamond, a third otherwise) once, in one placement function. Layout, the window fit and the renderer will all read from it.

The renderer's m_sizeFactor and m_sizeDivisor then become dead. They probably need to be dropped from its declaration, which still needs a look. A test should sweep many widths for both diagram kinds and base sizes from -20 to 20. It should require exact equality of the apex and corners between the geometry and the renderer's drawn frame.